The blur, sharpen, smudge and the other retouch brushes now actually paint, but the benchmark suite only times strokes from the painting tools. I want to measure what one retouch dab costs at the largest brush size on a large document, for each retouch tool and for more than one brush shape. That way regressions in these heavier per-dab kernels get caught.

The benchmark file only has stroke benchmarks today: hard, soft, soft round, airbrush and spray. Each goes through StrokeAcross and reports in milliseconds. Until now Dab returned early for retouch tools, so there was nothing to time. With the kernel, smudge and retouch dabs in place, one dab at kLargestBrushSize does real neighbourhood work. A whole stroke would bury that cost in stepping overhead, so I time a single Dab call in the middle of the 12-megapixel document, in microseconds. I sweep the tool with CreateDenseRange from kToolBlur to kToolHealingBrush. That relies on the retouch tool ids being contiguous, which still needs a look in ToolIds. I cross it with shapes 0 and 2 so both a plain and a shaped brush are covered.

Smudge drags from its previous position. Dabbing the same point over and over would probably degenerate into near no-op work, so each iteration toggles x by one pixel. Sharpen and blur read and write workBitmap in place, so repeated dabs keep changing the pixels. The timing is fine, but the image state has to be reset afterwards. I follow the existing pattern. If MakeDocument fails, the benchmark skips with an error. Afterwards it calls ResetImageState and ResetPaintSettings. Whether leftover smudge anchor state carries over between argument sets, since ResetRetouchState hangs off ResetCanvasState, is worth checking.